The chart control is only a bare Qt chart view right now. It keeps no series or axes and draws nothing useful, so screens that need plots cannot be built with it. I want it to work as a proper chart. It should hold line, point and bar series against a bottom axis and a left or right axis, with fixed or automatic ranges. It should show text labels on points, title lines above the plot and foot lines below it, with blanks kept. It also needs to export an image, copy to the clipboard and print.

Today the chart constructs a QChartView over a new QChart and has a default destructor, and that is all. It has no notion of series, axes, titles or labels, so every caller has nothing to talk to. The header comment already says series and axes are kept by the chart and drawn by Qt Charts. That is the model I want to make real.

I keep the data myself: the x values, y values and labels per series, and the minimum, maximum, automatic flag and title per axis. I copy the series data into Qt only when the drawing is brought up to date; axis ranges and titles go to Qt as soon as they are set. Every change to the series data, labels or axis ranges calls changed(), which schedules a single zero-delay refresh and skips scheduling while one is pending. Adding many points then costs one replace on the Qt series, not one per point. Automatic fitting also needs the whole data set anyway. Anything that must be exact at once, such as toImage, print, copyToClipboard and repaintNow, calls refresh directly first.

Qt Charts offers a chart title, point labels and bar series of its own, and it is tempting to use them. I don't, for three reasons. The title has to be several lines above plus foot lines below, with blanks preserved. Qt's point labels format values and cannot show arbitrary per-point text. A QBarSeries wants a category axis, which cannot share the numeric bottom axis. So I paint the title, the foot and the point labels in drawForeground, and I reserve room for them by widening the chart margins by one font line per title or foot line. The point labels are clipped to the plot area. Bars become one QAreaSeries outline, sorted by x and closed down to zero, and each bar's width is its share of the bottom axis times the width percent. Axis titles go through Qt as rich text, so blanks are escaped to non-breaking spaces.

There are several edge cases to handle. Setting a minimum above the maximum, or the reverse, is refused and returns false. NaN is refused too, because the tests are written negated. An axis whose range is a single value is padded, by 1 around zero or by 5% otherwise, because Qt cannot draw an empty range. Non-finite points are skipped both in fitting and in drawing. When a bar series is fitted automatically, its vertical range includes zero. A series asked to use the bottom axis as its vertical axis goes on the left. A side axis is shown only when a series uses it or it has a non-blank title. Hidden series take no part in fitting. A resize also schedules a refresh.

Outside this file, the header has to declare everything I implement: the axis and series classes, AxisSide, SeriesKind, and the friend access the chart needs to reach their private members. It also needs the members for the refresh flag, the title and foot text, and their colours. The clipboard and printing helpers I call, setClipboardImage and printImage, still need a look to confirm their signatures.

A test should pin down several things:
- The min/max setters refuse invalid values.
- Automatic axes fit the visible data, with zero included for bars.
- A single-value range still draws.
- Labels survive set and clear, and clearing labels keeps the points.
- Series lookup by index and by name returns null when out of range.
- toImage reflects data added just before it, without waiting for the event loop.
- The title and foot lines change the plot margins.